The simulated soak binary always runs every GPU at the platform's default DGEMM rate of 10 TFLOP/s. It reports the real machine's host name and takes its time from the real clock. That makes reports and `--seed daily` depend on where and when the run happens, so tests cannot pin them down, and a test cannot check behaviour at other speeds.

Tests should be able to set the per-GPU rate, the reported host and the UTC start time through environment variables. Bad values should be rejected clearly. The newly available wide-sums fault model should also appear in the usage notes.

Today `main` reads a handful of `VELDRUN_SIM_*` integers through `readCount`, which takes a name, bounds and an out value, and returns false on a bad value so `main` exits with 2. It then calls `setUpSimNode` and hands off to `soakMain`. Nothing lets a test set the DGEMM rate, the host name or the clock, so anything derived from them follows the machine and the wall time. The fault-model list in the header comment also lacks wide-sums, which the fault code now provides.

The time and the rate are the interesting parts. For the time I reuse `readCount` with a lower bound of 1 and an upper bound of 1<<40 seconds, and keep 0 as the "not set" sentinel. That only works if `readCount` leaves the value alone when the variable is absent, and the default of 1 for the GPU count suggests it does. When a time is given I record the real start alongside the requested epoch in the shared clock state, rather than freezing time. That way the simulated clock can advance with the real one, and durations and deadlines inside the soak still behave. `--seed daily` then takes its date from the shifted clock. Whatever consumes `simSoakStarted` and `simSoakEpoch` should get a look to confirm it adds the elapsed real time.

The rate is fractional, so `readCount` does not fit, and I write a small `strtod` reader. It must consume the whole string, and it accepts only values with `read > 0 && read <= 1000`, written as a negated conjunction so that NaN fails too. The reader leaves the rate at 0 when the variable is unset, and I apply it only when positive. I apply it after `setUpSimNode`, once per ordinal through `simSetDgemmRate`, converting TFLOP/s to FLOP/s. The setup probably assigns the default rate, and setting it earlier would be overwritten. Whether the slow fault's 0.7 share composes with an overridden rate still needs checking in the fault code. The host is simply the environment string. It lives for the whole process, so keeping the pointer in `simSoakHost` is fine.

Tests should pin down several things. Empty, trailing-junk, zero, negative, NaN and above-1000 rates all exit with 2, and so does `VELDRUN_SIM_TIME=0`. A given epoch yields the matching date for a daily seed and in the report. The chosen host name shows up in the output. A higher rate shortens the simulated DGEMM timings on every GPU, not only the first.